Once the sound server has restarted during a session, the speaker and microphone lists in the controls area stop following reality. A microphone unplugged afterwards stays listed, the "not available" marking never appears, and starting or resuming a recording can be refused with "没有可用的麦克风" even though a default input is there. The device lists, the default labels and the availability checks should always match what the sound server reports now. A chosen microphone that has gone should give way to the default input rather than block recording. Only having no input at all should block it.

Today the controls area fills its two boxes from two Qt-backed sources. `AudioOutputMonitor::playbackDevices()` builds on `QMediaDevices::audioOutputs()`, and the microphone side calls `QMediaDevices::audioInputs()` and `defaultAudioInput()` directly. `isSystemAudioDeviceAvailable`, `microphoneDeviceName` and `microphoneForRecording` ask the same sources again. The watcher's `devicesChanged` triggers `refreshAudioDevices`, which refills everything. The watcher already works around Qt 6.4 not emitting change signals under PulseAudio by polling. But Qt's lists themselves freeze after a server restart, so polling them finds nothing to compare, and every later read returns the stale set.

The cause is that Qt is the source of truth for device lists at all. I will make the watcher ask the sound server itself on each poll and keep the result, the `PulseDevices` it hands out through `devices()`. The controls area then reads only that stored copy. I considered querying the server fresh in each accessor instead. But `microphoneDeviceName` and the availability check run often, including in the rec-button path, and one watcher-owned snapshot keeps the boxes and the checks consistent with each other. The other call sites, `AudioOutputMonitor::playbackDevices` and the recorder's device choice, move to the server-backed list too, so nothing keeps reading Qt's frozen view.

The split is the following. `refreshAudioDevices` creates the watcher on first use and wires `devicesChanged` to a new fill routine. On later calls it re-queries through `update()` under a `QSignalBlocker`, so the signal does not trigger a second fill on top of the one that follows straight away. The fill routine holds what the old body did, now over `PulseDevice`. It uses `description` for labels, and the item data is the `id` as a QString for speakers and a QByteArray for microphones, so `selectStoredDevice` still compares the same kinds as before. The default speaker label comes from the output marked `isDefault`. The default microphone label comes from `defaultInput()`, whose empty id means no input, so plain "默认设备" is shown.

The accessors can now run before the watcher exists, for instance if `refreshAudioDevices` returns early. So each one guards against a null `m_deviceWatcher`. `microphoneForRecording` and `microphoneDeviceName` then return an empty string, and `isSystemAudioDeviceAvailable` returns false. I still need to check that an early refusal at start in that state matches the intended behaviour.

The start guard changes meaning. A chosen microphone that is no longer listed makes `microphoneDeviceName()` empty, which used to refuse the start outright. Now the refusal happens only when the default input is missing as well, meaning no input exists at all. This depends on the recorder side: when asked for a source the server does not list, it passes the chosen name through, and the capture records the default input and reports the replacement once. The comment at the guard should say so. The speaker refusal stays as it is.

For tests, I want an end-to-end case that kills and restarts the sound server, then unloads the test microphone module. The list should drop it. A start and a resume without it should both record the default input, each with exactly one notice and no refusal message. The existing removed-microphone test should also assert that only one interruption is reported. Helpers for unplugging and replugging the test microphone through pactl keep both tests short.